The editor's display only keeps up with parameter changes while the audio engine exists. Which source's controls are visible, and the pad's source positions, mute marks and listener rotation, all rely on the engine reporting back. When the host is not processing audio, automation, preset loads or menu choices change the parameters but leave the panel showing a stale source group and a stale pad. The editor should follow every parameter change and every state restore itself, on the thread that makes the change, whether or not audio is running.

Today the constructor syncs the bound controls, calls ShowCurrentState once, and then calls ListenToEngine. That function takes plugin.GetWetChain(), remembers it in listenedChain, and registers the editor as that chain's listener. After that, the visible source group and the pad's copies change only when the chain calls back through the EngineListener interface. OnParamChange only pushes the normalised value to the bound control, and OnParamsRestored only re-syncs the controls. If there is no chain when the editor is built, it never listens at all, because ListenToEngine runs only from the constructor. The chain probably exists only while the host has audio running, so in that case nothing moves the pad or switches the visible group. The destructor also has to check that the chain is still the one it attached to before detaching, which is fragile bookkeeping.

One option is to call ListenToEngine again whenever the chain might have changed. Its guard already allows one attachment per chain. That still depends on an engine being present, though, and leaves the lifetime coupling in place. The information the editor needs is already in the parameters, and OnParamChange arrives for every change under the instance mutex. So I want the editor to derive visibility and the pad directly from parameter values, drop the listener registration in the constructor, drop the detach in the destructor, and remove the listenedChain member. The class can keep its EngineListener base and that section for now. Only the hookup goes.

To avoid recomputing everything on each change, I split ShowCurrentState into three parts. ShowSelectedSource applies active-source and link visibility. PadPosition(s) converts one source's azimuth, elevation and distance to a direction and distance on the pad. PadRotation sets yaw and pitch. ShowCurrentState becomes those three plus a per-source mute loop. OnParamChange then dispatches on the index. kActiveSource refreshes visibility, and kYaw or kPitch refreshes rotation. An index in the range from kFirstSourceParam up to SourceParamIndex(kNumSources, 0) is decoded into a source and a field by dividing and taking the remainder by kSourceParamCount. That decoding assumes SourceParamIndex lays the blocks out contiguously as first + source * count + field, so I need to check that against its definition. Within a source, the link field refreshes visibility, the three position fields refresh that source's pad entry, and mute sets that source's mute mark.

The edge cases need care. A link change on a source that isn't active doesn't change the visible set. Still, calling ShowSelectedSource for it is cheap and avoids reasoning about which source matters. A restore changes everything at once, so OnParamsRestored must call ShowCurrentState after SyncFromParameters. Otherwise the visible group stays on the old active source even though each restored parameter also runs the hook. Threading is unchanged. These calls still only store visibility and pad values, and the window thread draws them at its next frame.

This fits the companion change in the base class, where host, text and editor paths run the change hook only when the stored value actually changes after rounding and clamping, while restores still run it for every parameter. With that in place, the per-parameter updates here do no redundant work on repeated identical sets. The header comment about threads and EngineListener calls needs rewording to match.

Tests should build the editor with no running engine and pin down several things. Setting kActiveSource switches which source's controls are hidden. Toggling link on the active source shows the master's character knobs. Changing azimuth, elevation or distance moves only that source on the pad, mute marks follow, and yaw or pitch rotate the pad. A state restore leaves visibility and pad matching the restored values.